The hemodialysis service's shared members live in their own `hemodialysis` folder and namespace, yet both `clsGlobal` and the `clshemomain` suite component build on them. They should sit with the other platform components, under `platform/components` and the `components` namespace. Behaviour must not change.

Right now `clshemomain` derives from `SuiteComponent` and from `hemodialysis::HemoMain`, and it includes `hemodialysis/HemoMain.h`. `clsGlobal` derives from `hemodialysis::HemoMain` alone and includes the same header. `clshemomain` runs the members on the connection start-up gives it, and `clsGlobal` runs them on the signed-in user's connection, so the class is shared infrastructure rather than something private to a hemodialysis module. I am moving the header and its implementation under `platform/components` and renaming the namespace to `components`. That places it next to `SuiteComponent` and the `db` types it already depends on. I am not adding a forwarding header or a namespace alias. Every user can be updated in one pass, and leaving the old name alive would only keep the split going.

In this header, the include, the base-class name and the comment that names the type all change. The `clshemomain` constructor, `clsGlobal`'s `programEnvironment` and constructor, and the tests that use `Environment`, `SheetValues`, `MonitorValues` and `MonitorUpdateValues` all need the new qualification. The build files probably also list the moved source and need checking. Nothing about behaviour changes, so the existing tests should pass unchanged apart from the renamed qualification. The two-station request-number test and the sheet and monitor round-trips are the ones to run.